The main window cannot yet show a project. When the project object opens one, nothing fills the topic tree, nothing shows the selected topic, and the tree has no bar for going back, jumping to the first or last topic, adding or deleting topics, or the marks. The first activation does not reopen the last project, and closing does not ask about a restore point or write the settings back. The window should do all of this, and its questions to the user should be answerable by tests so that the behaviour can be checked without dialogs.

Today the class declares only part of its lifecycle. MainIdle, FormActivate and FormDeactivate exist, and closing goes through a single private CloseWindow. Among the TProjectWindow overrides, only the help and preview hooks (ShowModelHelp, ResetModelHelp, BlankPreview) are implemented. Nothing holds the topic store's view, the drawn tree, or the navigation state. As a result, the project object has nowhere to hand a freshly opened store, and a selection in the tree has nothing behind it.

I am giving the window the hooks the project object calls: OpenProjectStore, CloseProjectStore, SelectTreeLine, FavouritesText, ResetPanelsForClose, RefreshTopicButtons (which just forwards to TopicChanged), RefreshCaption, RecolourTitle and SetBusy. The base declares all of these as virtual, since each is marked override. Behind them sits ShowProjectInMainWindow, which returns false and leaves the window empty when the store cannot be opened. ResetViewAfterProjectClose is its counterpart. I am splitting CloseWindow into FormCloseQuery, FormClose and FormDestroy, with AskCloseRestorePoint kept separate. That way a test can refuse the close without tearing anything down.

For the tree, I keep a vector of items indexed by outline line, with slot 0 unused. TreeDrawnCount is therefore the size minus one. drawnOutlineChanges_ starts at ~0ull so that the first RebuildTree always draws. SelectEntry must select without running sbtSelectionRubriqueClick, which is why treeClickAttached_ and SelectionInProgress exist. The history uses LastShownLine, which is 0 before any topic is shown. GoingBack is set while GoBackInHistory selects a line, so that stepping back is not itself recorded as a visit.

The source editor's change handler is attached through a flag (ConnectPageChange and DisconnectPageChange) rather than by connecting and disconnecting a signal repeatedly. The store view calls these around its own text loads, and a plain bool is cheap to query in tests. The modal questions are a different matter. A message box, the check for a newer version, and opening an address would each block or reach outside the program. So AskUser, NewVersionOffered and OpenAddress become std::function members that tests replace. FirstActivationWait defaults to 500 ms and is also a member, so a test can shorten the pause between opening the last project and showing its topic.

Several other pieces have to arrive at the same time. These are the tree bar's buttons (sbtback, sbtfirst, the four marks in btM, and others), the actions cmdBack, cmdRecupere and mnProtege, forward declarations for the store view, suggestions, outline, lexer and QTreeWidgetItem, and includes for vector and the dialogs header that supplies TModalResult and TMsgDlgType. std::function and std::array are used as well. They probably arrive through existing includes, but that needs checking. A few members, such as SetLinkMode, SetTopicProtected, the footnotes and FlatpageChange, are early pieces of later panels. They are needed now only because selecting a topic touches them.

Tests should pin down the following. ShowProjectInMainWindow returns false for a store that cannot be opened and leaves the tree empty. After opening a project, TreeDrawnCount equals the outline's line count. Selecting two topics and then calling GoBackInHistory returns to the first, and stepping back does not push a new history entry. SelectEntry does not trigger the click handler. With AskUser replaced, FormCloseQuery honours a refusal. With FirstActivationWait set to 0, the first activation opens the last project.